Writing each split record to the work file costs an extra pass over the record's columns, only to add up the field lengths before room is claimed. On wide lines with many columns this doubles the per-record work for no benefit. Splitting should get faster by dropping that pass, and the bytes written to the work file must stay exactly the same.

Today `write_record` loops over columns 0 to `highest` and sums `end_[c] - start_[c]` for each reached column. It adds `highest + 2` for the terminators and the LF, claims that size plus `kSpare` from `work`, then walks the columns again to copy them. Afterwards it hands back only `kSpare`. The first loop exists only to get an exact size. A bound is enough, though. Every field is a slice of the current line's text, so together they are no longer than `length_ - line_begin_`, probably assuming fields never overlap, which I should confirm. So I claim that bound plus `highest + 2` plus `kSpare`, and keep the start of the claimed room in a `room` pointer, because `out` moves forward.

When copying is done, I also advance `out` past the '\n'. Then I give back exactly `room + most + kSpare - out`, which is the spare bytes plus whatever the bound overestimated. The SSE2 16-byte copies still fit, because the claimed room keeps `kSpare` past the bound. I still need to check two things: that `ByteWriter::unclaim` accepts amounts larger than the old fixed `kSpare`, and that `claim` returns nullptr only when it truly cannot supply room. A larger claim might take the per-field `write` fallback more often. That is correct, but slower. Tests should compare the work file byte for byte with and without the change, using empty fields, unreached columns, a single column, very long lines and lines that force the fallback path.